velaseg currently exits 0 when it has nothing to work on. If the input name has an unrecognised extension (such as "scan.PCD", "a.b/scan" or "noextension"), or the file is missing, unreadable or a directory, it segments zero points, prints its usual timing lines and even writes an empty "_seg_VELA.xyz" file. Scripts and batch jobs cannot tell this apart from a real run. Such inputs should be refused with exit status 2, a clear one-line reason on stderr naming the file, and no result file written. A LAS file that is not a LAS file should fail the same way.

Today the CLI tests capture the permissive behaviour. For an unknown type, velaseg prints only "the mu of input point cloud is: 0", the no-configuration line and the total time, then exits 0. For "a.b/scan" it even leaves "a.b/scan_seg_VELA.xyz" behind. A missing .pcd reports "the total number of points is: 0" and carries on. A missing .las prints "ERROR: no input specified" and also carries on. In every case the program reaches the segmentation and output stages with an empty cloud, because nothing between reading the input and segmenting checks whether reading worked.

The fix belongs in the program, before segmentation starts. It should check three things: that the type is one it knows (.las, .laz, .pcd, .ply, .xyz or .txt, matched exactly), that the path exists, and that it is a regular file. If any check fails, it writes "velaseg: <name>: <reason>; nothing is segmented" to stderr and exits 2. Checking the path up front gives one consistent message for "no such file" and "not a regular file", whatever the format. That is better than relying on each reader's own complaint. The readers still have to report their own failures, though. The pcd tests elsewhere now expect set_points to return false for a missing file, and a junk .las makes the LAS reader say it has no "LASF" signature, followed by the existing "could not open lasreader" line. Those failures must also lead to exit 2 and no output, rather than falling through to an empty run.

The edge cases need care. The type is the exact text after the last dot, so "scan.PCD" is unknown, since case matters. "a.b/scan" is also unknown, because the dot belongs to the directory. "noextension" has no type at all. For an unknown type, nothing goes to stdout, not even the "input file type" line, because no type was recognised. For a known type that then fails the file check, the "input file type: pcd" or "las" line has already been printed, and stdout should hold exactly that line. Extra trailing arguments, as in "absent.pcd 1 extra arguments", should not change the outcome: the file problem still wins and the exit is 2.

This test file also duplicates kBinDir, runVelaseg and withoutTimes. Other CLI-level tests will probably want the same helpers, so I am moving them into a shared cli_support header under a clisupport namespace and importing them with using-declarations. runVelaseg keeps unsetting DISPLAY so that no viewer window is waited for.

The tests should pin down the exact exit code 2, the exact stdout (empty for unknown types, only the type line for file problems, and the type line plus the lasreader error for junk LAS), and the exact stderr text. They should also check that no "_seg_VELA.xyz" file exists afterwards. The old test name "missing_input_still_exits_0" describes behaviour that is going away, so it becomes "missing_input_exits_2_before_segmenting". The LAS test should cover three inputs with one temporary directory: an absent file, a directory named folder.las, and a file of plain text named junk.las.

The comment above the type test should record that unknown types used to run on no points and exit 0, so a reader understands why the expectations flipped. Successful runs stay as they are. The existing pcd and LAS end-to-end tests keep exit 0 and still produce their result files.